The template marker check gives the same generic message whichever template it looks in. "Found" says only "This template", and "Not Found" names neither the template nor its file. The messages should name the search page or results page template and the file path. The "Not Found" message should also point to the Edit button that really exists for that template, so the user knows where to paste the marker.

Today VerifyTemplateMarker reports "Found: This template contains the Quillmaze text marker." The missing case starts "Not Found: Couldn't locate the Quillmaze text marker:" followed directly by the marker. If both templates are checked, the user can't tell which one failed or which file was read. I'll make the message take the template's role as a name ("search page" or "results page") and put the file path right after the colon, before the <!--QMZ--> block. It will end by telling the user to use the "Edit" button of the Results Page (or Search Page) template to paste the marker in. The quoted button caption has to match the page's real Edit button text once the ampersand is stripped, so it doesn't drift.

The missing-file case still reports "File Error" with "Error opening file:" and the path. In this test I'll tighten the old startsWith check into an exact comparison of the whole text, path included. I'll also add a page-level test that ticks each template box against a plain file and compares the quoted caption to the real button.